Importing a large JPEG photo into a skin slot uses more memory than it needs to. The whole file is read into memory and kept beside the decoded picture, and the decode size is fixed before the photo's own dimensions are known. The fit settings cannot depend on the source size. A smaller decode also cannot be refined later when a fit needs more detail. Imports should stay within the memory budget and still look sharp.

Today ReadPictureForFit takes a fixed FitSettings pointer. It reads the whole file with ReadWholeFile, capped at kMaxPictureFileBytes, and passes the bytes to DecodeForFit. Because of that, the settings that pick the JPEG's eighths scale must be known before the picture's size is. A big photo's file bytes also sit in memory alongside its pixels. I am adding an overload in this header that takes an imaging::FitPlanFor, so the settings are chosen once the width and height are known, and a `keep` flag. The old overload just wraps a non-null settings pointer in a plan and passes keep as false, so existing callers keep their behaviour.

When keep is false and the first three bytes are a JPEG signature, I stream the file through DecodeJpegForFit. Reads are clamped to the size the file had when it was opened, matching what a whole-file read would take. Any other format, or keep being true, falls back to the whole-file path, and the kept bytes then go to FitSource so it can decode finer later. Tests should check that a streamed JPEG gives the same result as a whole read, that the plan receives the true source size, and that decode errors produce the same message.